The simulator's test sources and its command-line entry point have drifted from the formatting the rest of the code follows. Some lines run past the column limit. Some short bodies and anonymous structs are crammed onto one line. Trailing comments in a run of checks no longer line up, and a few statements are wrapped although they would fit on one line. Running the formatter over these files therefore produces a pile of unrelated whitespace changes, which buries real edits in review. I want these files to match what the formatter produces, with no change to behaviour or test coverage.

The controller test file works, but its layout is uneven. The `ask` call in `Controller::read` builds its request on one very long line. `runFor` puts `clock.advanceMs(ms)` and `engine.refresh()` together on one line. The anonymous struct behind the `reads` table in `blockReadIsAWellFormedReply_data` has its two fields packed inside the braces. Several `QTest::newRow` entries in `malformedRequestsGetNoAnswer_data`, such as "read one digit long", "unknown function", "word write at the last byte" and "unknown command", are longer than the lines around them. In the other direction, the "runaway noise dropped to its LF" row in `lineBufferSplitsLines_data` is split across two lines when it would fit on one.

The trailing comments are also off by a column in places. In `startRunsTheEngineUpAndStopStopsIt`, the comment after the current check sits one column left of its neighbours. In `runningHoursGrowWhileRunning`, the comment after the water-temperature check sits one column right of the one above it. In `alarmShowsRedStopsEngineAndIsLogged`, the two comments after the 0x001A and 0x001C checks start earlier than the one after the 0x001D mask check. None of this is wrong, but the formatter rewrites all of it on every pass, so anyone touching these files picks up noise.

I don't want to hand-edit spacing to taste. I'd rather take exactly what the formatter emits, so the next run over these files is a no-op and the style stays enforced mechanically. That means accepting its choices even where a human might wrap differently. Examples are breaking after `QTest::newRow("...")` and starting the next line with `<<`, and moving only the last `<< "command 1005"` of the "unknown command" row onto a continuation line. It also means realigning each group of trailing comments to the widest statement in that group.

Everything here must stay behaviour-neutral, so I'll watch a few spots. The `QByteArray("GENSET-01").leftJustified(16, '\0')` comparison in `smsBlockHoldsStationAndPhones` should wrap only at the argument comma. String literals and hex request strings must never be split. In the sibling link test, `QEXPECT_FAIL` is guarded by `if (port.Connected())`, and the size check uses an if/else without braces. Moving their bodies onto their own lines keeps the same single-statement scope, so the control flow is unchanged.

The same reflow should cover the files that change alongside this one. In the link test, the comments after the `HexField` checks move one column left, and the comment after the `LastReply().size()` check aligns with the following `startsWith` line. In the simulator's `main`, the `QCommandLineOption` constructions for link, seed, pace, delay, alarm, running and short get rewrapped, and so does the `addOptions` list. The option names, help texts, value names and defaults must stay character-for-character identical, because they are what users see in `--help`. I'll diff the string contents, not just trust the reflow. Other sources in the project probably deserve the same pass, and I still need to look at whether they are already clean.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites still pass unchanged. In particular, the data-driven tables must keep the same row names, inputs and expected substrings, such as "length", "beyond" and "command 1005", so no case is dropped or merged by the rewrap. Running the formatter a second time over the touched files should produce no further edits. That confirms they are in their settled form.